Encoding and decoding DateTime fields in records allocates heap strings for every timestamp. Writing builds one string, and reading copies the bytes into another before parsing. Vaults with many entries pay for this on every save and load. Timestamp coding should avoid these allocations while producing byte-identical output and accepting the same input.

Today Codec<DateTime>::size and write both call to_rfc3339, so one value gets formatted twice, each time into a fresh std::string built from snprintf output plus an appended 'Z'. read calls read_text, which copies the validated bytes into a std::string only to hand them to parse_rfc3339, and that function takes a string_view anyway. I'll have the formatter return a fixed-size buffer with a length, and keep to_rfc3339 as a wrapper for callers that want a string. The codec then writes the u64 length and the raw chars itself, matching what the string overload probably writes, and size becomes 8 plus the text length.

For reading, I'll add read_text_view, which returns a view into the reader's input. It is empty after a failure, so the existing in.ok() check still guards the parse. read_text is kept as a copy of the view. The hand-written digit writer has to reproduce the snprintf formatting exactly: years outside 0..9999 get an explicit sign and at least four digits, the most negative year must not overflow, and fractions have 3, 6 or 9 digits. Tests should round-trip those cases and compare the bytes with the old formatting.